The test files for the till each carry their own copies of the same small helpers. Each one has a way to parse an amount from text, a loop that waits on the event loop, an insert for an article row, the vendor identity filled in field by field, and the local Firebird connection values. The copies have already begun to drift in which columns they set and how. I want these shared in one place so every test builds the shop the same way. I also want a plain way to put the shop back to its state before the first sale, so table-driven cases can start clean.

Right now the shop test fixture defines an inline `Q` that dereferences `Money::parse`, and an inline `WaitFor` built on `QElapsedTimer` and `QTest::qWait(5)` with a 5000 ms default. The constructor fills `identity` by hand: vendor id 1, Benali Samia, user SAMIA, role Vendor. `connectModule` assembles a `DbConnectionValues` with protocol "firebirdd-2.5", the test file's path and its folder. `article` prepares its own INSERT into FART. That insert sets P_HA to the price truncated to whole Dinars, QTE_OUT to 0, and PV2 either to a value or to NULL. The other test files repeat most of this with small differences. The login-window test inserts P_HA 0 and stock 100. The entry test sets NOT_FIDEL 0 and an explicit purchase price. The login-window test also appends a slash to the work directory, which this file does not do.

The cause is plain duplication. The fix I prefer is to lean on shared fixture headers for amounts, direct database access, shop setup and waits, not on keeping per-file helpers in sync. The amount helper becomes `M`, a drop-in for `Q`, so the rest of the file only needs the rename. The article insert becomes a call to a shared `InsertArticle` that takes designated fields. Each file then states only the columns it cares about, such as purchase, stock, pv2 or notFidel, and the SQL text lives in one place. I pick that over a long positional signature because the three callers each need a different subset of columns. The identity becomes a default member initialiser from a `VendorSamia(1)` helper, and the connection values come from `LocalValues(path, folder)`.

The details I have to keep are easy to lose in this move. PV2 must still be NULL when no second price is given, so the field should be an optional, with `std::nullopt` passed when `pv2` is null. P_HA here stays `M(price).truncated(0)`, and I will update the comment to say so. I still need to check that the shared insert writes QTE_OUT as 0 when it is not given, as the old statement did. I also need to check that `LocalValues` copes with the work directory both with and without a trailing slash, since the two callers passed it differently. And I need to confirm that `VendorSamia` fills the same five fields the constructor used to set.

`WaitFor` leaves this file, so the waits header presumably provides it with the same behaviour. Other users of it, such as the payment-window test, which drops its own `closed()` wrapper, probably rely on it too. The `QElapsedTimer`, `QTest` and `<functional>` includes go with it, and so does `db/db_support.h` in favour of the direct-db fixture.

I am also adding `clearSales`, which returns the database to its state before the till's first sale. It deletes all of T_BONUS and FDET_CS, deletes FENT_CS rows with ID_FACT below 900, and sets QT_ST back to 100 on every article. The 900 bound is what keeps the customers' earlier tickets, which are numbered from 900. The customer history helpers must keep using numbers at or above that. I should probably check whether any of those older tickets rely on FDET_CS rows, because those rows would be lost.

For testing, the existing cases should pass unchanged, since the helpers must produce the same rows and the same identity as before. I would add a check that an article inserted without PV2 reads back NULL, and one that P_HA holds the truncated price. After `clearSales`, stock should read 100 and no tickets below 900 should remain.